Trace servers send the "HSST Frame Start Bit" config item in two forms: as an On/Off item or as a number. The reformatter only reads it as a number, so a server that sends On/Off probably has its setting lost. A numeric value other than 0 or 1 is also passed on unchanged. Both forms should be honoured, with the plugin and the spool each seeing a plain on (1) or off (0). That way the frame start bit works whichever form the server uses.

Right now the frame start bit is read in two places: `TracePluginReformatter::configure()` and `configureReformatter()`, which sets `spool->hsst_frame_start_bit`. Both do `u8(items.getNum(TCN_HSST_FRAME_START_BIT))`. When the item is a Bool, reading it as a number probably doesn't give the On/Off value the server meant. When it is a Num, the raw value is truncated and kept as it is. The existing configure test even expects the plugin to hold 3, which is not a meaningful bit value.

I'll add one helper, `hsstFrameStartBit(const TraceConfigItems&)`, declared next to the reformat buffer constants so both call sites share it. It looks the item up. If the item is missing, the bit is off. If its type is `TCI_BOOL`, it uses `getBool`. Otherwise any non-zero `getNum` counts as on. Both the plugin field and the spool field then become `? 1 : 0`. I could switch both sites to `getBool`, but that would break servers that send the numeric form. Checking the type inline at each site would copy the same logic into two places that have to stay in agreement. A single helper keeps the plugin and spool from drifting apart.

The existing expectation changes from 3 to 1, because a non-zero number now means on. A new test should cover four cases: Bool On, Bool Off, Num 1 and Num 0. For each, it should check the plugin's `hsst_frame_start_bit` after `configure()` succeeds. It should also call the helper directly, so the spool's source of the value is pinned too.